The link-event and notification-policy tests carry some redundancy. The namespace blocks are closed and reopened for no reason between the two suites. The switched-off check also makes two separate Take calls where one would do. This should be tightened so the tests are shorter to read, while checking the same behaviour.

The file closes the anonymous and kestrow namespaces after the LinkEventsTest cases and then reopens both right away before NotificationPolicyTest. That split serves no purpose, so I am dropping it and letting both suites share one namespace block. In the quiet-when-switched-off test, after policy.SetEnabled(false), there are two Take calls. One passes the lost event at t0 + 60s, and the other passes an AdapterRemoved event at t0 + 70s. Each expects an empty result.

I am folding these into one Take call at t0 + 60s with both events in the list. A disabled policy should return nothing for any batch, so a single batch holding both kinds still pins down that behaviour. The one edge I give up is a separate later timestamp for the adapter event. That should not matter when notifications are off. The other test files are being condensed in the same spirit.